The scroll benchmark prints one sentence over and over, only changing where it is cut off. That means neighbouring rows hold nearly the same text, and a scroll moves very few real pixels. Its timings therefore overstate how fast a real turn's messages scroll. The benchmark should print varied lines, with lengths like those seen in actual play, and its header should say what was printed.

Right now the scroll measurement prints prefixes of one fixed caravan sentence, from 20 up to 46 characters (20 plus n modulo 27). Every row starts with the same words, so after a scroll many cells already hold what they are meant to show. That matters now because MoveShownRows is about to move only the stretch of each row where the moved cell helps: known, equal to the wanted cell, and not already right. With identical prefixes that stretch shrinks, and the benchmark would credit the new code with savings that a real turn's messages do not give. I swap in a small fixed table of distinct lines that share no text from row to row. Their lengths run from 9 up to 45 characters, spread like the deciles of the scenario tests' transcripts, which go from 9 to 38. I cycle through them with n modulo std::size, which needs the iterator header.

The lines stay constant literals, so no allocation from substr ends up in the timed loop. The printed header gains a note on the 9 to 45 character range, so anyone reading the table knows what the workload was. The "(was 7.5x)" note belongs to the redraw row and stays as it is. The scroll ratio against memcpy is what should show whether the partial copies pay off on realistic text.